Script commands that take a board address, a buffer offset or a length need to fail cleanly when given values at the very top of the 32-bit range. They must not wrap around and touch the wrong place. The existing cases only cover one wrapped copy offset. Each such command should reject end-of-range values with an error a script can catch.

The command table already has a case where CopyBuffers with source offset 0x40000000 on an 8-byte buffer fails with "runs past the source buffer". That covers one wrap in one command. Other commands probably compute address-plus-length or offset-plus-size in 32 bits too. PeekSDRAM at 0xFFFFFFFC, ReadSDRAM or WriteSDRAM near the top with a 1 MB buffer, SetBufferValue word at offset 0xFFFFFFFF, and BAR0 at 0xFFFFFFFC could each overflow and slip past a bounds check. Any range check that adds before comparing needs a look, and probably a rewrite as a subtraction or a 64-bit sum.

I want a single Brimola1 row that drives all of these at their ends, including CopyBuffers with offset and length both at 0xFFFFFFFF. I wrap each call in catch and echo the results together, so the row must print <111111>. One missing error then shows up as a 0 in its own spot, instead of needing six near-identical rows. Exact messages stay out of this row. The existing case already pins the CopyBuffers text.